Writing print records is slower than it should be. Each number field and each text field builds its own small byte array, which is then copied onto the record buffer. Texts are converted one character at a time, with a new string for every character at or above 256. Large reports write many such fields. The encoding functions should write straight into the caller's buffer and accept a view of a text, while producing exactly the same bytes and errors as today.

Today `PrLong4` allocates a four-byte `QByteArray` and fills it low byte first. `pageBytes` walks the text and appends characters below 256 as their code. For every other character it calls `toAnsi(QString(c))`, which builds a one-character string. `PrStr4` then joins `PrLong4(bytes.size())` with those bytes into yet another array. Callers such as `appendText` and `appendFontName` add each result to `PrPuffer`. So every number field costs a temporary allocation and every text field several, and callers holding a `QStringView`, such as a trimmed line, first have to make a `QString`.

I'll add append forms that take the output buffer and, for text, a `QStringView`. The old value-returning functions stay as thin wrappers, so other callers keep working. The four bytes go out in one `append`. The text goes through `appendAnsi`, which probably already exists in the code page module, instead of the per-character loop. The length prefix then becomes `text.size()` rather than the converted byte count. That is only correct if the conversion yields exactly one byte per UTF-16 unit, surrogates included, so I still need to confirm that in `appendAnsi`. The negative check runs before anything is appended, so a throw leaves the buffer untouched. The print writer and `DruckBlock` should pass views.

Tests should pin down several things. The bytes for a value such as 0x01020304 must come out little-endian. Zero must give four zero bytes. A negative value must throw `InvalidArgumentError` and leave the buffer as it was. `PrStr4` on text with characters above 255 must give a prefix equal to the payload length and the same bytes as before. Appending onto a non-empty buffer must keep its existing contents.